The extraction-walk tests carry their own private harness: a reporter that records files, chunks and problems, a whole-file reader, and an extract helper that switches the process into the output folder and back, as the front ends used to do. Other tests of the same engine need exactly this harness, and `bigfile extract` should no longer change the working directory at all. I want one shared harness for engine tests. I also want this file limited to archive contents (bytes, chunking, tree shape, unsafe names, broken entries), with on-disk conditions such as a pre-existing link tested elsewhere.

Right now the top of this test file defines a `Recorder` that implements `bfx::Reporter` and keeps each started file with its chunk sizes plus every reported problem and path. It also defines `Slurp`, which reads a file whole through a stringstream, and `Extract`, which opens the archive with `BigFile`, creates the target folder, switches `fs::current_path` into it, runs `bfx::Engine::ExtractTree`, checks that the engine's problem count matches what the recorder collected, and then switches back. `Pattern` is the only helper tied to what these particular tests build.

The trouble is that this harness is needed in more than one place. The engine is exercised from several sides: these walk tests, probably checks on disk state, and an extract_walk fuzz target that now gets seeds for unsafe names, cut packed images, deep nesting and lying header counts. Keeping private copies means they drift apart. The extract helper's habit of changing the working directory also no longer matches `bigfile extract`, which now promises never to change it. So I'm moving `Recorder`, `Slurp` and `Extract` into a shared engine fixture header that this file includes instead of `extract_engine.h`. `Pattern` stays here because only these tests use it.

I'm keeping the helper names and signatures in the shared header, not renaming them. That way the remaining tests, which probably still call `Extract(archive, out)` and read `run.files` and `run.problems`, compile without edits. Whatever the fixture does about the working directory, it still has to meet the same contract as before: the engine's `problems()` count equals the number of reports the recorder saw, and the recorder gets a `FileStarting` before any `ChunkWritten`, because `files.back()` depends on that order. Once `Slurp` and the rest leave this file, `<sstream>` and `<unistd.h>` have no users here, so I'm dropping them.

I'm taking `LinkInTheWayIsNotEntered` out of this file. It doesn't describe the archive. It sets up a directory symlink at `out/sub` pointing to a sibling folder and expects exactly one `CannotMakeDir` with the target left empty. That is a disk-state case, and the file's opening comment should then list "broken entries" where it used to say "disk states". The case itself still matters. I need to check that it lives on in whatever suite now covers pre-existing filesystem conditions, so nothing is lost in the move.

For testing, the remaining tests should pass unchanged against the shared fixture. They still need to pin down that files come back byte for byte in whole chunks, that the tree's shape is recreated, and that names leaving the root and broken entries are reported and not followed, including the `NotFound` text and the `CannotCreate` caption. The new tool-level tests then cover a damaged entry never replacing an existing file unless partials are kept, and names being printed in printable form.